Two test suites, the one checking that Qt's own texts (text-box context menus, message and input box buttons) appear in Chinese and the one checking what a screen reader finds, each keep their own hand-written list of the twelve windows to open, with an include for every window header. The lists are identical copies. When a window is added or renamed, someone has to remember to update both, and a suite can quietly stop covering a window. The wanted outcome is that every such suite walks the same single list of windows, so they cannot drift apart.

Today both data functions, contextMenusAndButtons_data and everyReachableControlHasAName_data, declare the same Opener alias (a std::function returning QWidget*) and mark it with Q_DECLARE_METATYPE. They add an "open" column and then build twelve rows, from FrmCal through Form5. Each row is a lambda that calls WindowRegistry::instance().show<T>() for one window type. Each file also includes all twelve window headers just to make those calls. The cause of the drift risk is plain duplication. Nothing ties the two lists together.

I will move the alias, the metatype declaration, the column and the rows into one shared header, EveryWindow.h, with a helper, addEveryWindowRow(). Each _data function then shrinks to a single call. I prefer this to keeping per-suite lists with a comment saying "keep in sync", because that comment is exactly what fails. I also prefer it to a runtime loop inside one test function, because data-driven rows keep the window name in each failure report. The helper has to keep the column name "open" and the Opener type exactly as they are now. The test bodies probably fetch the data with QFETCH(Opener, open), and those bodies stay unchanged. The row order and names should stay the same so that earlier failure output still reads the same. Q_DECLARE_METATYPE must appear only once per translation unit, so it goes in the header and comes out of both files. The lambdas capture the registry by reference. That is fine because it is a singleton.

The header now carries the twelve window includes, and the test build has to find it on its include path. Any other suite with its own copy of this list probably needs the same treatment. To check the result, both suites should still report one row per window under the same names.